Several source files have drifted from the project's formatting style. Lines run past the column limit, and long expressions, constructor initializers and chained calls are wrapped in ways the formatter would not produce. This makes the code harder to read, and it adds formatting noise to later reviews whenever someone touches these files. The wanted outcome is that these files match what the project's formatter outputs, including the hint window code. Behaviour must not change at all.

The hint window file has three places where the layout is not what the formatter emits. The first is the QWidget base initializer in the TsHintWindow constructor, where the window flags are broken across lines in the middle of the flag list. The second is the layoutHintMarkup call in activateHint, which wraps its arguments instead of breaking after the assignment. The third is the screen->grabWindow(...).toImage().convertToFormat(...) chain, where the formatter breaks the chain at the arrow. None of these spots has anything wrong with its logic. They are simply out of line with the configured style, probably because they were written or edited by hand. The other files have the same issue: over-long lines, a nested ternary that should be aligned, and misaligned trailing comments.

The intended fix is to run the formatter with the project's existing configuration and accept its output as it is. Hand-tuning each spot is worse, because the next formatter run would undo any manual choice. Changing the configuration is out of scope and would touch far more code. The grabWindow chain comes out looking a little odd, with "screen" alone on a line and "->grabWindow" below it. That is still the formatter's output, so I accept it rather than restructure the code, for example by pulling the pixmap into a local variable.

Only whitespace and line breaks change. The tokens, flag values and call arguments stay identical. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.